Scroll areas on the dark studio surfaces show the default Fusion scroll bars: bulky, with arrow buttons and an opaque groove that stands out against the panels. Scroll areas such as the library views should get thin, rounded, unobtrusive bars that match the theme and can be applied per scroll area.

Today the theme sets the Fusion style and a dark palette, and nothing else. Scroll bars therefore keep Fusion's look, with arrow buttons and a groove. The palette alone cannot round the handle, hide the step buttons or make the track transparent, so I need a style sheet. I don't want to push it onto the whole application, because a global style sheet would restyle every widget and would probably also reach the developer tools that share the theme. Instead I'll expose a static function that returns the sheet, declared next to palette() and apply(), so each scroll area can opt in.

The sheet will make the track transparent, 10px wide or tall with a 2px margin. The handle will be a translucent white with a 3px radius, brighter on hover, and at least 28px long so it stays grabbable on long lists. Add-line and sub-line get zero size and the pages are transparent. I have to cover the vertical and horizontal orientations separately. A library or gallery screenshot is the way to check this. The strip test and the new gallery options are separate work.